When the quiz window is not in the middle of the screen, a message box such as the clue box or the result box does not come up squarely over the quiz window. It can be tens of pixels off, because the box is placed by the frame the toolkit expects and not by the frame the window manager really draws. The box can also be resized or maximised, even though its size is meant to fit its text. Message boxes should come up with their middle on the quiz window's middle, within a pixel, whether or not a viewer is open. They should offer a close box but no resize or maximise, and a double click on the title bar should leave them as they are.

Today a plain message box places itself in showEvent only when the window it blocks is not its transient parent, and it does that with adjustPosition. That centres on the toolkit's idea of the frame, which can guess a title bar 40 pixels high when it cannot tell. The existing desktop test for a modal window opened with a viewer open admits this: when there is no answer window it accepts the box's middle anywhere within 40 pixels of the quiz window's outer frame. Forty pixels is loose enough to hide a box placed by a wrong guess at the frame.

The real fix is in the program. The message box gets a placement hook that centres its outer frame on the quiz window's outer frame as the X server and window manager have them, and centres again once the window manager frames it with other widths than the ones it was placed on. Its window flags give it a title bar with a close box only. In this test file my job is to pin that down. The 40-pixel allowance goes, and I share a check that the box's steady frame and the quiz window's steady frame have middles no more than one pixel apart. One pixel is the most that halving an odd difference of sizes can cost. The old test calls it in its no-answer-window branch, and a new test uses it too.

The new test opens each of two boxes in turn, the clue box from cluebutton and the result box from quitquiz. Before that it drags the quiz window into the bottom-right corner, so a box that was merely centred on the screen would fail. If the drag lands more than 20 pixels off the target, the test stops at that point rather than blaming the box. With the box up, it checks that the box is active, that its middle sits over the quiz window's, and that it stacks above the quiz window. Where the window manager offers _NET_WM_ALLOWED_ACTIONS, it reads them with xprop and expects CLOSE but neither RESIZE nor MAXIMIZE.

Allowed actions are only what the window manager claims, so I also want behaviour. The test double-clicks the box's title bar, which maximises a window on these desktops, and expects the frame to stay exactly as it was and the box to stay active. That needs a double-click helper in desktop_input. It returns false where title bars take no X input, as under KWin, and the test then skips that step. With a session it sends two press-and-release pairs of button 0x110. Otherwise it asks xdotool for a repeated click with an 80 ms delay, then moves the pointer off the box so hover does not disturb what happens next. The title bar point is halfway between the frame's top and the inner area's top, and the test only clicks when there is a title bar at all.

One edge case is openbox. It still draws a maximise button on the box, because it keeps that button's place while the minimise button it always shows on dialogs sits beside it. I note that in a comment, since a screenshot might suggest the flags were ignored. keep_a_picture saves an image for review.

The other edge case is frame timing. Comparing steady frames depends on wait_until_framed not returning early, and KWin can map a 1 x 1 frame before it sizes the real one. A sibling helper now waits until the frame holds the window, and the comparison relies on that.